The full-screen toggle on the options screen can show the wrong state. If the player presses Alt+Enter while the options screen is open, the display changes mode but the toggle and the colour-depth buttons keep showing the old mode. The player sees a windowed display labelled full screen, with depth buttons enabled or disabled to match. The controls should always match the display's real mode, however it was switched.

Today the options screen refreshes the full-screen toggle only in one place in Logic. When Menu->Clicked("fullscreen") fires, it calls Game->ToggleFullScreen, then ReloadToggleButton on the button, then SetBitButtons, because the depth buttons only work in full screen. Load draws the toggle once from Game->FullScreen. Alt+Enter flips Game->FullScreen somewhere outside this screen, and nothing here notices, so the images go stale.

I'll move the refresh (the toggle reload plus SetBitButtons) into a private ShowDisplayMode helper and record the mode it last drew in shownFullScreen_. Load sets that field. Each Logic call compares it with Game->FullScreen and refreshes on a mismatch. The check runs before the menu's clicks are read, so a click on the depth buttons already sees the correct enabled state. The click path calls the same helper. Polling is cheaper than hooking every path that can switch the display. The field starts at -1, so it never matches before Load runs.

A test should press Alt+Enter with the options screen open. It should then check that the toggle image and the depth buttons' disabled state follow the new mode. A second Alt+Enter should switch them back.